The renderer has several private copies of the same unit arithmetic: saturating to 32 bits, truncating doubles into 32 bits, engine-to-logical conversion, and a MulDiv. The copies have drifted. Some clamp to the full range, one stops 1024 short, one mulDiv returns -1 on overflow while another clamps. Each module should follow one shared rule so that values come out the same wherever they are computed.

In this settings reader I keep a local saturate(int64_t) that clamps to the int32_t range. It is used in two places: leadingInteger's result, and the standard page's rule widths, which are counted in 0.01 mm and so get multiplied by ten. The images, shapes, drawing, page-geometry and page-shift modules carry their own versions of that clamp, truncToI32, toLogical or mulDiv. Those versions disagree on edges. The drawing toLogical holds values 1024 inside the range, the page-geometry mulDiv returns -1 when the quotient doesn't fit, and the images mulDiv clamps instead.

I'm moving all of them onto one header so each file can pull in the shared clamp32 and friends. The other option was to keep the local helpers and only adjust them, but that leaves the drift in place. Here I only drop saturate, bring in clamp32 with a using-declaration, and switch both call sites. My local saturate clamps int64_t to the int32_t bounds the same way, so this file's behaviour should hold provided the shared clamp32 matches it. I still need to check that. A test should pin it down: a leadingInteger input far past 32 bits, positive and negative, saturates to max and min, and a standard-page rule width whose ×10 overflows clamps rather than wraps. The diverging toLogical and mulDiv edges in the other modules also need tests.